When git launches the app as a difftool with --local and --remote, the comparison only starts after the window and page have loaded, so the first diff appears late. Git's comparison should already be running during startup, so the page can show it sooner. It must pick the same pair the page would pick, and it must not start when --merged names a file to merge.

Today run_app reads launch_args only to pass a --merged file to the file service, through merged_launch_file. Everything else waits for the page to ask. To start git early, while the window loads, I need the pair from the arguments, and it has to be exactly the pair the page compares. If it differs, the early work is wasted. So the reader follows the page's rules: take the element right after the first "--local" and the first "--remote", and reject a value that is missing or empty. If "--merged" has a non-empty value, this is a merge, not a comparison. A bare or empty "--merged" still leaves a comparison. I also read launch_args once in run_app and use the result for both the comparison and the merged file.

The tests should pin the odd cases. A repeated "--local" uses the first value. With "--local --remote --remote /r", the pair is "--remote" and "--remote", because the value is just the next element, even when that looks like a flag. An empty or trailing value gives no pair, and so does a non-empty "--merged". Flag order and an extra "--base" should not matter. The background process that runs git probably needs its own test: it must collect large output with no reader attached, and it must end a child that nobody collects.